On Windows, paths passed to the wide file functions still break in two cases. A relative path is converted but gets no long-path prefix, so it is still held to MAX_PATH. An absolute path that contains "." or ".." gets the prefix, and Windows then takes those parts literally. Paths should work at any length and however they are written.

Right now LongPath turns '/' into '\' and converts to UTF-16. It adds "\\?\", or "\\?\UNC\" for a share, only when the path is absolute. A relative path is just converted. That leaves two gaps. A long relative output path still hits MAX_PATH. And once the prefix is on, Windows stops normalising, so "." and ".." in an absolute path are passed through as literal names instead of being resolved. Leaving relative paths unprefixed looks like the easy choice, but then long relative names still fail. So I want LongPath to make every path absolute first, resolve "." and ".." while Windows still does that, and only then add the prefix. The system's full-path call probably does both of the first two steps. The header comment has to state this new contract, and I am also tightening the wording of the UTF-8/UTF-16 comments.

This goes together with the rest of the Windows port: Native() now returns the Windows rules on Windows, and TNativeHandle holds a HANDLE there. Edge cases I need to check are drive-relative forms like "C:x", share paths that must come out as "\\?\UNC\server\share", and input that already has a prefix. Tests should pin down that a relative path comes back absolute and prefixed, that ".." is collapsed before the prefix is added, that a share gets the UNC form, and that '/' becomes '\'.